Textured triangles where each texel maps onto exactly one pixel, but the triangle sits a fraction of a pixel off the grid, have no coverage in the triangle table. Every drawing variant should still match the reference model for this case. Otherwise a shortcut that copies whole rows of texels could silently produce wrong pixels, for example by ignoring the sub-pixel offset.

Triangles() lists the table's cases: one with two vertices on a row and a minified texture, a thin sliver, and others. EveryEntryMatchesTheReferenceModel checks each table entry against the reference model and expects TRIANGLE_VARIANT_COUNT * 4 * 3 comparisons. None of these cases has texture steps of exactly one texel per pixel in both directions. That unit-step case is where drawing code probably tries to copy rows of texels directly, so it needs its own case. I'll add a right triangle from (3.25, 4.5) to (15.25, 4.5) and (3.25, 20.5), with u running 0 to 12 and v running 0 to 16. That gives unit gradients, with an x offset of a quarter pixel and a half-pixel y position. All three vertex colours are opaque white, so colour modulation cannot hide wrong texel values.

I'm putting the case in the shared table rather than writing a separate test. That way every variant, filtered and nearest, is compared against the reference. The fractional offset matters because a filtered variant should blend neighbouring texels there instead of copying them. With a fifth case, the expected count becomes TRIANGLE_VARIANT_COUNT * 5 * 3. The masked-layer test added elsewhere covers the related mask path: a whole-pixel shift reads texels exactly, and a half-texel shift averages neighbours.